Reading a delimited line always starts with a fixed 4096-byte read. When a short line, such as a chunk's size line, sits before a large block of data, that read pulls in much of the following data, which the next receive then copies again. Callers need to set how much the first read takes.

Today ReceiveUntil checks that the receive channel is idle and the delimiter is not empty, then calls StartReceive with the file-level constant kFirstUntilCapacity of 4096. For an HTTP chunk-size line of a few bytes, most of that first read is chunk data. That data is left over for the next receive, which copies it. I considered just lowering the constant. But other callers of ReceiveUntil, probably the header read, want a large first step. So I'm adding a third parameter, firstRead. It defaults to a public defaultFirstRead of 4096, so existing callers keep the same first read without edits.

A firstRead of 0 makes no sense, so it returns false, like an empty delimiter. The HTTP line reader will then pass a small value. A test should check three things: a chunked body still reads correctly when a size line is shorter or longer than the first step, ReceiveUntil with firstRead 0 fails, and the default still starts at 4096.